The visual windows in the visual panel can be squeezed down to about 40 pixels tall. At that height a level meter's scale and a spectrum's bands cannot be read. The panel and each visual in it should keep a minimum height at which those displays stay legible, even when the user shrinks the layout.

Each visual view gets its minimum size from setMinimumSize(60, 40). The panel itself uses setMinimumHeight(48). When the surrounding layout hands the panel little vertical room, every view collapses to 40 pixels. The meter ticks and spectrum bands painted into that strip are unreadable. The width floor of 60 is fine. The height floor is the problem. I want one named height in the anonymous namespace so the views and the panel cannot drift apart. The views get that height as their minimum. The panel gets the same value plus 8, which keeps a small margin for the layout around the views, as the 48 over 40 does today.

I will keep this as a fixed minimum and not compute it from the chosen visual's size hint. Visuals can be swapped through the context menu, and a single floor is simpler to reason about. Larger parents probably need a look too, since their own minimum height may now be below the panel's new one. A test should create the panel, shrink it, and check that each view's height stays at the floor or above, and that the panel's minimumHeight equals that floor plus 8.